The per-service command lock and queue files are reached by full path, in folders that other accounts may be able to write: the runtime folder is created 0755 and the pending file sits in the service folder. Another account could then create, lock, fill or swap in one of these files and hold up or mislead net commands. I want these files to live only in folders that belong to our account alone, and to be opened, checked and removed within that folder, never through a path that can be re-pointed while a command runs.

Today FileLock takes a full path. It opens it with O_CREAT and mode 0644, waits for the lock until the deadline, and then uses isStillThere to compare fstat on the descriptor with stat on the path. This checks that the holder has not removed the file in the meantime. removeFile unlinks the same path. Every step resolves the whole path again, and stat follows symlinks. So if any folder along the way can be written by someone else, the file locked, checked and removed need not be the one we meant. Callers build these paths themselves, with makeFolder at 0755 for the admission folder and serviceDir plus ".pending"/".queue" for the service.

I will make FileLock take a PrivateFolder and a bare name, and do all three steps against the folder's descriptor. The open goes through folder.openFile, the check uses fstatat with AT_SYMLINK_NOFOLLOW on folder.fd(), and the removal uses unlinkat. A symlink put in place of the name then no longer counts as the locked file, and the retry loop opens again. Doing the checks on the folder once, when it is opened, is better than checking each path step inside FileLock, and the other callers get the same guarantee for free. The error messages switch to file(), which now has to be built from the folder's path and the name; that accessor and the header's members still need a look. The callers change with it: CommandAdmission takes a folder and a queue name, the systemd admission folder's "net" level becomes 0700, and ServiceFolder gains a command folder for the whole service folder, keyed by that folder's device and inode, under the runtime folder.

Tests should pin a few things. A lock taken, then removed with removeFile, leaves a fresh lock that reopens a new file. A symlink swapped in under the name makes the lock retry rather than return. A folder that others may write is refused, as the ServiceFolder test already checks through chmod 0770.